The story-script test files each spell out the same steps by hand: wrap a command body in a "talk 1 … End" script, write it out, then run or start talk 1. The role and party fixtures even keep their own private copies of a run helper. Checks that differ only in the command and expected value are written out line after line. I want one shared way to run or start a one-off script body from any story test. Repeated checks should become small tables whose failures name the command that failed. The tests should read as what they check, not as setup.

Today RoleCommandTest carries its own Run(body), which writes talk 1 as "talk 1\n " + body + "\n End\n" and calls RunTalk(1). PartyCommandTest has an identical copy. Elsewhere in this file the same wrapping is written inline. ActsOnTheMap builds the script by hand because it calls RunTalk(1, 50, 40), which the local Run cannot express. ControlLock does the same with a hand-built script followed by StartTalk(1, 1). So the fixture helper covers only the simplest case, and every variation falls back to boilerplate.

The fix belongs on StoryFixture. The talk, command, role and party tests all derive from it, so a run helper and a start helper there serve all of them. I'm dropping the per-fixture Run rather than keeping it. A derived Run(const std::string&) would hide any base overload that takes an extra argument, and Run(k.body, 40) would stop compiling in this fixture. With the local copy gone, ActsOnTheMap becomes Run(k.body, 40). I still need to check that the shared helper forwards that argument in RunTalk's third position and supplies the same 50 that the old call passed. ControlLock becomes a start call on the body alone, which must match StartTalk(1, 1) exactly, because the loop that follows drives Talk frame by frame.

Where a test repeats run-then-check with only the command and expected word changing, I turn it into a table. SpeedWords becomes pairs of command and expected delayOverride: 0x8005, 5, 0xFFFF, 0. The StateBitsOnAndOffTheMap presence check becomes a loop over HideRole then ShowRole. The expected state comes from whether the word starts with 'S', and the role id is appended to make the script for roles 40 and 41. Each EXPECT streams the command so a failure names its row. The loops are sequential and share state: delayOverride and the shown bit carry over from one Run to the next. The tables must keep the original order so every row still sees the state the previous row left behind. Hide comes before Show so that each row flips the bit rather than re-asserting it.

Other files move the same way. The command and talk tests switch to the shared helpers and fold repeated sequences into tables. The party fault test loops over its three faulting commands and takes its boxes each time. The undefined-opcode test becomes a row in the bad-scripts table that also checks the box text. Once no subclass defines its own Run, nothing shadows the base version.

The behaviour under test does not change, so the tests should pin down the same values as before: the same act fields per case, the same four delay words, and the presence bit on the map role and in role 41's record word 10. What changes is that a failure now reports which command produced it.